The deep flexural member (normal section) report is inconsistent with what the calculation actually does, and it accepts some inputs that the code does not allow.

The "ho = h − as" line prints the as the user typed, even where the code fixes as for deep members. For members that are not deep beams, a ρmin typed below the code minimum is accepted and shown unchanged. General deep members cite 【10.7.13】 for minimum reinforcement when they should cite 【9.5.1】.

The minimum-ratio verdicts in the design and capacity texts should agree with the design calculation. The failing capacity sentence also ends with a stray comma instead of a full stop.

Right now `CalHo()` is `m_dH - m_dAs`, and `AddHoLines` prints `m_dAs` directly. Once ho comes from the code-adjusted as, via `GetAsUsed()`, which wraps `DeepAsUsed` with the span, height and support-section flag, printing the raw value makes the line "ho=h-as" arithmetically wrong. So the printed as has to come from `GetAsUsed()`. The info block should also show the code value next to the typed one, which means passing `DeepCodeAs(m_dLo, m_dH, IsSupportSection())` into `AsInfoLine`. The oblique-section class needs the same treatment so the two reports stay aligned.

For ρmin, `GetPmin()` currently returns `m_dPmin` whenever auto-calculation is off, so a too-small value passes straight through. The new rule applies only when auto-calculation is off and the member is not a deep beam. In that case, if the typed value is below `GetMinSteelRatio()`, the code value governs.

The info text must say so. I reuse the existing max(0.200, 45ft/fy) line for that case and replace "(自动计算)" with a note quoting the input percentage and stating that the code value was used. The "一般深受弯构件" auto branch still prints "(自动计算)". I build the note with `CString::Format`, casting the `FormatNum` result to `LPCTSTR` because it goes through varargs.

Deep beams are deliberately left out of the raise, so their typed value is still honoured. That matches the clause fix. `MinRatioClause` keyed off `IsOrdinaryBeam()`, so every non-ordinary member got 【10.7.13】. Only `DEEP_CLASS_DEEP_BEAM` should get that clause. Ordinary beams and general deep members should get 【9.5.1】, which lines up with the types to which the raise applies.

The comparison against ρmin has drifted. `CalDesign` and the text both used `IsGreaterEqual`. I move all of them to `ReachesMinRatio`, so a design that `CalDesign` bumps up to ρmin is reported as satisfying it. Otherwise a tolerance difference could let the text claim failure on a value the calculation just set.

For the capacity text, I pull the verdict sentence into a helper backed by `PassesCapacityMin()`. That way the report and any other caller share one decision, and the failure message ends with "。" rather than a dangling "，". The local `dPmin` in `GetProcessTextCapacity` is then unused and goes away.

One edge case: if the typed ρmin equals the code minimum, `IsPminRaised` uses a strict `<`, so the value is kept and no note appears. Another: a deep beam with a low typed ρmin stays low by design. The oblique class has a related fix in its vertical distributed-bar defaults (0.20 %/0.15 %), which I should keep consistent with the comment citing table 10.7.13.

Tests should pin several things. A general deep member, such as the 300×1500, lo 4500 case with lo/h = 3, should cite 【9.5.1】. A typed ρmin below the code value should be raised in both `GetPmin()` and the info note. A deep beam should keep its typed value. A support-section girder with a typed as should compute and print ho from the code as. The expected support-section constants probably assume ho 1920 and a 0.87 lever-arm factor, so those numbers need checking against `DeepAsUsed`. Finally, the capacity verdict text should be checked for both passing and failing ratios.